Printed and saved reports from the statistics window do not say whose readings they are or how current those readings are. A sheet handed to a doctor carries only the period, view, unit and creation time, so it is easy to mix up or misread as up to date. I want to enter a patient name, date of birth and identifier in the statistics window, all optional. They should be remembered between sessions and appear on the PDF and printout, along with when the meter's readings were last stored. Empty fields should be left blank on the report, not cause errors.

Today StatisticsWindow holds a ReportSnapshot in m_snapshot. It shows a heading, a figures table and a time-of-day table, with buttons to export CSV, save a PDF, print and close. The PDF and print buttons pass m_snapshot straight to reportactions::savePdf and reportactions::print. Nothing in the window knows who the patient is or where the readings were loaded from, so the documents cannot say either. The snapshot is also rebuilt from outside through setSnapshot, and anything I stored on it there would be overwritten on the next update.

So I will not fold the patient into m_snapshot. I will build the document snapshot at the moment the user saves or prints. A documentSnapshot method copies m_snapshot and fills in the patient from the current field texts, trimmed. It also sets storeWritten to the store file's last-modified time when a store path is known and the file exists. Otherwise storeWritten stays empty, and the PDF header then says the last upload is "unknown". Building it at click time means the latest edits and the current store timestamp are always used. The CSV export keeps using m_snapshot, because patient details belong on the human-readable document, not in the data export.

For input I will add a QFormLayout at the top of the window with three QLineEdits. Each gets an object name, a placeholder that marks it optional (the birth date one shows an example format), and a maximum length of 80. A small local lambda builds each row so the three stay consistent. Each field saves on editingFinished rather than textChanged, so the settings file is not rewritten on every keystroke. keepPatient writes the raw texts through patient::write, and only when an ini path is set. Trimming happens only when the document is built. I will not validate the birth date, since it is free text printed as typed. The window grows from 540×600 to 600×760 to make room for the form.

The window also needs to know where the settings and the store live. A new setPaths(iniPath, storePath) records both and fills the fields from patient::read. Its caller, probably the main window where the statistics window is created, still needs a look so that it passes the real paths. The header needs the new slot and method declarations and the members m_name, m_birth, m_identifier, m_iniPath and m_storePath. The patient module with read, write and line, the new ReportSnapshot fields, and the PDF header and footer changes go alongside this work.

For edge cases: all fields empty should give dashes in the PDF's patient box and no patient prefix in the footer, since patient::line presumably returns an empty string then. A missing store file must not set storeWritten. Before setPaths is called, editing must not write anywhere.

The PDF test should fill the snapshot's patient and check that the header shows "Patient:", "Date of birth:" and "Identifier:" with those values. It should also check the "(10 days; days with readings: " note, and that the footer line "Ann Lee · born 1960-01-02 · ID A-7" appears once per page: three times with the table, once without. A widget-level test would also be worthwhile. It would check that setPaths fills the fields from the ini, that finishing an edit writes them back, and that documentSnapshot trims the texts and picks up the store's modification time.